Heading levels in the output can skip steps. A heading whose look ranks deep, for example an h4-sized one, can come straight after the title or right after a section and be emitted as h4 with no h2 or h3 above it. Each heading should sit exactly one level below the nearest enclosing heading that outranks it, so the outline never skips a level.

Right now level_headings gives every non-title heading a fixed level. A numbered heading gets base plus its depth minus one, capped at max_level. Any other heading gets the level its look ranks at in level_looks. The level is then written into the tag's digit. Nothing checks what came before, so a heading whose look ranks low jumps levels when the headings above it are missing or shallower. The rank from look or number is still a good way to decide which heading contains which. It is just a poor absolute level.

I'll keep that rank as a relative key and hold a stack of the ranks of the currently open headings, carried across pages. For each heading I pop entries whose rank is equal to or deeper than its own. Its level is then base plus the stack size, capped at max_level, and I push its rank. A title clears the stack. Siblings of equal rank therefore share a level, and a heading with nothing open above it lands at base. Tests should pin down that a deep-looking first heading becomes level 2, that a jump from a section to a deep look yields level 3, that the stack resets at a title, and that the cap holds.